The helper that builds a simulated hub firmware area assembles it in several steps: it fills a scratch code buffer, copies that buffer behind the length bytes, then sums the buffer again for the checksum. That makes the area's layout hard to read. Rewrite it so the layout is plain at a glance, while producing exactly the same bytes the bench and its flash files rely on.

Today makeFirmwareArea fills a separate code vector with the i * 7 + 13 pattern and overwrites it with the version bytes at filter::kVersionOffsetInCode, as long as each position stays below length. It then builds the area from the two little-endian length bytes, inserts the code, appends filter::chipMarkerFor(version[3]), and appends the low byte of a std::accumulate over the code. The result is right, but the layout (length, code, chip marker, checksum) only appears piecemeal, and the code is built and then walked a second time for the sum. I want to size the area once at length + 4 and write each byte straight into place, choosing the version byte or the pattern byte per index, and keep a running sum in the same loop. This avoids the scratch vector and the separate summing pass, and a one-line comment can state the layout.

The output must not change. Version bytes go only into indices inside [kVersionOffsetInCode, kVersionOffsetInCode + 6) and below length, so a short length still gets a cut-off version, as before. The length field still keeps only 16 bits, and the checksum is still the low byte of the sum. If std::accumulate has no other user in this file, the <numeric> include can probably go, but that needs a check. A test should compare the exact bytes for a normal length and for one that cuts into the version field, and confirm HubChip::validFirmware still accepts the image and reports the right version.